Two things in the main window need fixing. Starting a New game while a match against the computer is under way throws that match away without asking, though a network game does get a question first. Also, some menus put two items on the same Alt letter, so Alt plus that letter cannot reach one item directly. New should ask before giving up a local game, and every mnemonic in a menu should be unique.

Today `New1Click` only refuses when the splash isn't done or input is blocked. After that it goes straight to `applyOptionsToGame`, resets the hint count and starts over, whatever state the game is in. The comment I'm adding notes that in a network game the engine asks its own question, so the missing confirmation only affects play against the computer. I'll guard on `!game_->options.networkGame && game_->state.gameInProgress` so network games aren't asked twice and a fresh table isn't asked at all. I'll use `tell` with `MessageKind::confirmation` and return unless the answer is `MessageAnswer::yes`. The test should start a game, probably via `noteTableClick`, which marks it in progress. Answering No must leave `playerHand` unchanged. Answering Yes must deal a different hand and leave `gameInProgress` at 0.

For the mnemonics, "&Chat window always on top" probably shares C with "&Connect to Opponent..." in the network menu. "Velnora &Home Page" probably shares H with "&Help Topics" in the help menu. I'll move them to "on &top" and "Home &Page". I still need to check that T and P are free in those menus. The test of captions must take the new chat text. A new test should walk the menu bar and each `QMenu`, skipping `&&` escapes, and fail on any repeated letter, so future items can't clash again.